The hang watchdog in SlowShare keeps its own bookkeeping of "rested" time. It polls a timer, drops and retakes the share's lock, and tracks by hand which hang it is timing. The other watchdogs in the test support are moving to one shared patient-wait mechanism, and the old timer header is going away. The hang watchdog should give up on an unreleased hang in the same way they do, so that the behaviour stays consistent and easy to trust.

Right now `WatchHang` builds a `RestTimer` and wakes every `HangWatchLookMs`. While `hung_` is set, it copies `hangs_`, unlocks (the look reads the kernel's per-thread record and must not hold the share's lock), restarts the timer if the hang number differs from `counted`, reads `elapsed()`, and relocks. It expires only if the same hang is still in place and the rested time has reached the watchdog. This logic works, but it duplicates what the pipe server and `ShareHungWhile` now get from the patient-wait helpers in `PatientWait.h`, which this file already includes. The timer header itself is being renamed away, so the include has to go.

I will restructure the loop around `hangChanged_`. It first waits, with `HangWatchLookMs` as the bound, until `ending_` or `hung_`. Then it captures the hang number and calls `WaitPatientlyOn` on `hangChanged_` and the held lock. The predicate ends the wait on `ending_`, on `!hung_`, or on `hangs_` differing from the captured one, with `watchdogMs` of own time and `HangWatchLookMs` looks. If that wait times out, it sets `expired_`, clears `hung_` and removes the hang control file, as before. A release followed by a new hang starts a fresh count. This replaces the `counted` variable, which no longer exists. I still need to confirm that `WaitPatientlyOn` unlocks while it looks, as the old code did. Tests should pin four cases: an unreleased hang expires, a released hang never does, a second hang is timed afresh, and `ending_` stops the thread promptly.